When the store is closed while a monitor check run is still in flight, the run quietly stops, but the monitor keeps reporting that it is running. After that, the monitor cannot be trusted and later runs may be turned away. The wanted behaviour is that a store closing under a run ends the run cleanly. Nothing should be recorded, no last-run time should be set, and a fresh run on another store must work normally.

In `Monitor::checkAll`, the coroutine holds a weak `self` and a weak `context`. After each `group.next()`, and again after `runFollowUp`, it does `co_return` when either one is gone. The two cases are different, though. If `self` is gone, the monitor itself is destroyed and there is nothing to update. If only `context` is gone, the monitor is alive, and leaving it in `isRunning` state is wrong. That stale flag probably makes later `checkAll` calls bail out as if a run were already in progress. So I'll split the check: `self` gone still returns immediately, while a lost `context` first calls `setIsRunning(false)` and then returns. I don't want to touch `lastRunAt` or pass bookkeeping there, because the run never finished and there is no store to write to.

The test scripts a site with a probe that answers after 2s and starts `checkAll`. At 1s it confirms the monitor is running, then resets the store and advances. It then checks three things: the monitor is no longer running, `lastRunAt` is still empty, and no passes were recorded. Next it opens a new in-memory store with `appSchema()` and inserts a site, so the test file needs the app schema include. It runs `checkAll` on that context and expects `lastRunAt` to be set. At the end it resets the monitor before that local store goes out of scope.